Numbered lists in settings (autolaunch entries, providers and their phonebooks, holidays) are walked one number at a time up to the stored count. A huge count like INT_MAX makes this take forever. Listing should cost only what is actually stored, and numbers with nothing stored should be skipped as gaps.

Today the only store query for numbered sections is HighestSectionNumber. Callers then probe each number from 1 up to the count or the highest number, one read each. With a count of INT_MAX that is billions of reads for three real entries. The callers need to know which sections exist, so I am adding VisitSectionNames to SettingsStore. It reports every section name that starts with a prefix and holds a value, each name once, in one pass. The memory store takes it from a lower_bound walk over its sorted map, and the SQLite store from its existing section-name statement with prefix bounds. Callers then parse the numbers from those names and read only those sections.

The contract test should pin down several things for both stores. Names must come back raw, including non-numeric tails such as "x", "7 more" and "03". Names must come back in byte order. A section with two values must appear once. A section outside the prefix, like the "Bxro…" one, must not appear. The callers, and the holiday and provider tests whose gap behaviour changes, need updating too.